Today the SOAP client keeps everything about writing a message to itself: the namespace constants and the envelope and text-writing steps live only inside its source file. Other code that needs to answer a call, such as a test double for a service, has to repeat the envelope's namespace and re-learn how to write text so that carriage returns survive a parse. We want the namespaces and a way to write a SOAP message (open envelope and body, literal text, close) available to other code, producing exactly what requests produce today. Inside the client, the repeated "find the child with this name" loops should also collapse into one helper.

The client's source file holds, in an anonymous namespace, four QString constants: kWsdlNs, kSoapBindingNs, kXsdNs and kEnvelopeNs. buildRequest writes the start of the document, declares the "soap" prefix for kEnvelopeNs, opens Envelope and Body, writes the operation, then closes three elements and ends the document. writeText checks each character and refuses any that XML cannot carry, reporting the argument number. It then splits the text on '\r' and writes each carriage return as the "#13" reference between the pieces, because a parser would turn a literal one into a line feed. None of this can be reached from outside the file. Anything that has to produce a SOAP answer, such as a fake service in tests, would have to copy it, and the copies could drift apart.

I'm moving the four namespaces into the header as inline const QStrings, so every includer shares one definition, and deleting the file-local copies. I'm adding three public functions. writeEnvelopeStart writes the document start, the prefix and the open Envelope and Body. writeLiteralText is the carriage-return splitting taken unchanged out of writeText. writeEnvelopeEnd only calls writeEndDocument, because QXmlStreamWriter closes every element still open when the document ends. That means a caller doesn't have to count its own elements, and buildRequest no longer needs three explicit writeEndElement calls. I'd rather rely on writeEndDocument than pass a depth around. The output should be byte-for-byte the same, since the writer closes elements in the same order. The header needs only a forward declaration of QXmlStreamWriter.

writeText keeps its checks and then calls writeLiteralText. I'm keeping the two apart on purpose. The check's error message names an argument number, and that only makes sense for request arguments. A responder writing its own text shouldn't be forced through that check. Whether writeLiteralText should validate anything itself is a question I'm setting aside; it does exactly what the old inner loop did.

Separately, readDescription has three loops of the same shape: walk the binding, portType or operation children and keep the one whose "name" attribute matches. Each loop keeps assigning, so the last match wins. I'm replacing them with a member Node::named that keeps that last-match rule, so a description with duplicate names resolves exactly as before. Returning the first match would be more natural, but it would quietly change behaviour.

Some edge cases to keep in mind. Empty text makes split return a single empty piece, so nothing is written, as before. Text that is only "\r" gives two empty pieces and a single reference. Leading and trailing carriage returns still come out as references next to skipped empty pieces. Because the constants are now inline in the header, any other file that defines names like kEnvelopeNs in the same namespace would clash. That needs a look across the project.

Tests should pin down a few things. buildRequest must produce the same bytes as before for both qualified and unqualified operations. A carriage return in an argument must read back as a carriage return, not a line feed. A refused character must still raise the error naming the argument number. A message written with only the three public functions, where the caller leaves nested elements open, must parse as a well-formed envelope with every element closed. A description with two bindings of the same name must still pick the later one.